The JSON element's internal machinery leaks into the global namespace. The node, pool, reference and heap-node types, and the test-only access class, are global names. The shared helpers live in a short `yjson` namespace under generic names such as `Writer` and `Reader`. Any other global class with one of these names would clash with them, and the public header advertises types that callers should never touch.

All of this internal machinery should move into the project's single private namespace, `TNVPrivate`. The public `YJSONElement` and `YJSONRoot` interface and their behaviour must stay exactly as they are. Tests then reach the access class as `TNVPrivate::YJSONAccess`.

Today `YJSONElement` holds a `YJSONNode *` and a `YJSONPool *`. The header forward-declares both at global scope and befriends a global `YJSONAccess`. The element's implementation file calls free helpers through the `yjson::` prefix: `newHeapNode`, `appendItem`, `retain`, `release`, `itemCount`, `itemAt`, `nameOf`, `nameString`, `textOf`, `textString`, `doubleText`, `format` and `formatUtf8`. It uses `YJSONRef` and `YJSONHeapNode` unqualified, as globals. The writer and parser files keep their file-local helpers in an anonymous namespace at global scope. After that come `yjson::Writer` and `yjson::Reader`, while `YJSONParser` sits outside `yjson` entirely. The result is private code scattered across two scopes.

I want one private namespace, `TNVPrivate`, to hold everything that is not public API. In the writer and parser files I wrap the whole body, anonymous namespace included, in `TNVPrivate`. Unqualified calls such as `release(...)` and `textOf(n)` then resolve to the same functions without a prefix. The short names `Writer` and `Reader` become too vague once they share a broad namespace with other private code, so I rename them `YJSONWriter` and `YJSONReader` to match the other type names. Their out-of-line member definitions have to follow the rename.

The element file is different, because `YJSONElement` itself stays global and its members are defined here. I do not wrap the file. Instead I add using-declarations for `YJSONHeapNode`, `YJSONNode`, `YJSONPool` and `YJSONRef`, so the type names in signatures and locals stay readable. I qualify every helper call as `TNVPrivate::` rather than adding a using-directive. A blanket directive would pull the whole private namespace into the file's global lookup and could quietly shadow or clash with the anonymous-namespace helpers such as `assign`, `contains` and `appendNode`. Explicit qualification keeps it obvious where each call lands.

`YJSONAccess::formatUtf8` needs care. Its definition becomes `TNVPrivate::YJSONAccess::formatUtf8`, and inside it the call must name `TNVPrivate::formatUtf8` explicitly. An unqualified `formatUtf8` would find the class member first and recurse into itself.

In the header, the friend declaration `friend class TNVPrivate::YJSONAccess` is ill-formed unless that class has already been declared. So the header's forward-declaration block opens `TNVPrivate` and declares `YJSONNode`, `YJSONPool` and `YJSONAccess` there. The private constructor and the `d` and `m_pool` members take the qualified types. `YJSONRoot` is still befriended by its bare name. The root's own file, and the header that declares `YJSONRef`, `YJSONHeapNode` and the helpers, still need a look to confirm they now live in `TNVPrivate`. Anything else that spells `yjson::` or the global `YJSONAccess` also needs a look.

There is no change in behaviour to pin down, so the tests mainly need to keep compiling and passing. The calls to `YJSONAccess::formatUtf8` and `YJSONAccess::overBudget` become `TNVPrivate::YJSONAccess::...`. The existing cases then keep checking what matters:
- the compact and UTF-8 formatting agree;
- the value budget around `MaxValues` is refused with the same message;
- deep trees still format.

A build that compiles cleanly is the real proof that no stale `yjson` reference remains.